When an XLSX package is opened, a relationship whose internal target uses ".." steps to climb above the package root is still resolved and placed in the part tree as though it were an ordinary part. The reader never hears that anything was odd about it. Relationships like this should be left out of the tree, and each one should be reported as a warning so the caller can see which relationship part pointed where. The reader also needs a way to list and open a given worksheet's tables, and to look up a workbook child by id, without first making that sheet current.

Today an item's path inside the archive comes from ResolvePath. If the item's directory is absolute, it joins that directory without its leading slash to the file name, and that branch never calls RemoveParentSteps. Otherwise it walks the item and its parents, prefixing each trimmed directory, stops at the root or at the first absolute directory, and then removes ".." steps. The logic belongs to an existing item, so before an item is created there is no way to ask where a raw target would land. Checking a relationship while loading has to happen before a child exists. A throwaway item would mean building tree state only to discard it.

I plan to move the walk into a static ResolveTarget that takes a source item (nullptr meaning the root) plus a directory and file name. ResolvePath then becomes ResolveTarget(FParent, FDirectory, FFileName). Both branches should run RemoveParentSteps, and the absolute branch should too. With an empty file name it should return early instead of climbing. RemoveParentSteps keeps a leading ".." when a path climbs past the root. That makes the outside-the-package test straightforward: a static LeavesPackage that is true for exactly ".." or anything starting with "../". Both functions live on the header's TOPCItem so the loader and any other caller can use them. I could put the check inside RemoveParentSteps and have it throw, but then one bad relationship would spoil the whole Open. Skipping it and recording it is gentler.

The container needs a place to keep the rejected relationships. I'll store them in FRejectedTargets, each entry as the relationship part's path, ": ", and the target. RejectedTargets exposes them read-only. The list has to be cleared at the start of Open and in AbandonOpen, so nothing lingers from a previous package or a failed one. The XLSX reader then turns every entry into an XLSWarningTargetOutsidePackage warning right after reading the package. On the SpreadsheetML side, ListSheetTableIds and OpenSheetTable take an explicit sheetId. OpenSheetTable also makes the table current and returns nullptr when either the sheet or the table is missing. FindWorkbookChild exposes the workbook's child lookup by id.

Tests should cover these cases. A relationship targeting "../../x.xml" from "xl/_rels/workbook.xml.rels" is absent from the tree and appears in RejectedTargets. An absolute "/../x" is rejected too. A target like "../media/a.png" from a worksheet still resolves inside the package. Opening a second, clean package leaves RejectedTargets empty. Existing ResolvePath results for ordinary parts must not change. OpenSheetTable should return nullptr for an unknown sheet or table id.